The back end and the browser hand-off each build a child's environment in their own way. The browser launch drops the desktop startup and activation tokens, but the back end launch probably still inherits them. Every child should get the same cleaned environment plus its own additions.

Right now the supervisor's merge_environment takes the launch environment and drops any inherited entry whose name matches an added one, ignoring letter case. It then appends each addition as NAME=VALUE. In navigation, browser_environment separately strips entries that start with DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN=. These are two rules for one job, so a variable that should never reach a child can be filtered on one path and not the other. I'd rather have one child_environment in common that takes the launch environment and optional additions, than keep patching each caller.

The EnvironmentAdditions alias moves with it, since backend_environment_additions still returns it, and the supervisor header includes the shared one. The existing behaviour has to carry over. Additions keep their order and spelling, an inherited name that matches ignoring case gives way, and an entry without '=' compares by its whole text. Tests should pin that down, plus that the two tokens are dropped whether or not there are additions.